When a surface file is opened, the model sits wherever the fixed starting camera puts it. It may fill only a small part of the window, or run past the edges. The legend, placed near the view's top-left corner, can sit over the model or the axis labels. The viewer should instead size and centre the model together with its axes' labels and titles in the free part of the view next to the legend. It should fill that space in one direction. It should follow window resizes and the legend being shown or hidden. It should stop following once the user has turned or scaled the model, and pressing R should bring the fitted view back.

Today the view only passes its new size to the scene on resize and redraws. Nothing chooses a camera distance for the model in front of it. The legend is a separate window that the frame places at kLegendInset from the view's corner. Nothing keeps the picture clear of it, and the axis texts drawn by the axis painter can end up under it or off the view.

The fit belongs in the view. It knows its own rectangle and, once the legend is handed to it as a cover, where that cover is. I plan to take the largest free rectangle to the left of, right of, above or below the cover. Then I remove a fixed border and ask a shared helper to fit the scene with its axes into that area. That helper is also what the offscreen snapshot uses through FitSceneToPicture, so screen and picture agree. The scene moves the camera rather than the model. Lighting and the model transform stay put, and the first attitude puts the camera back at its start. That is also why "does the user still have the fitted view" can be answered by comparing the world transform with the one recorded after the last fit.

There are several edge cases. Before the window is laid out the view has no usable size, so a fit waits for a show or resize, and a free area under 16 pixels a side also counts as not ready. An empty scene does not fit at all. Loading a file forgets the recorded fit, and clearing the scene forgets any pending fit. Moving, resizing, showing or hiding the legend refits only while the model is untouched. The same goes for a window resize: after the user turns or scales, the camera must stay where it is. R resets the attitude and fits again.

The other tests move too. The snapshot test's census used to require more than half the pixels to be white. A fitted model fills much more, so the threshold drops to a quarter. That test also gains a check that the drawn pixels reach the picture border on two opposite sides. The scene's own test pins FitView down: centred in both directions, filling one, the world transform unchanged, and a refusal for degenerate rectangles or an empty scene.

In this window test I want one case that reads like the user's story. I move the legend to the view's inset, open visual.tmp and turn the legend on. A check lambda does the work. The picture bounds must not meet the legend. There must be at least three axis texts, and each must lie inside the view and off the legend. Everything drawn must fit FitArea within two pixels, and reach within four pixels of its width or height. This needs the axis painter's header for AxisTexts and CDrawnText. I also check that the free area starts right of the legend.

I run the check at start. Then I press Left and keypad plus and confirm the world changed. I resize the frame and assert the camera did not move. I press R, confirm the world is back and check again. After another resize the untouched model must follow. With the legend off, FitArea must equal the whole view less an 8-pixel border, which fixes the border value the view uses.